In the report designer, which offers metafile, RTF, Excel, text, HTML and CSV but not PDF, typing "compras.pdf" with the metafile filter chosen should save as "compras.wmf", with pages named like "compras0001.wmf". Today the typed ".pdf" is probably kept, giving names like "compras.pdf0001.wmf".

saveTarget takes the typed path, the chosen filter and the list of formats the report offers. The existing tests cover two cases: a typed extension the report does offer wins over the filter, and a typed extension of an unoffered format does not pick that format. The gap is in how the path is built in the second case. A ".pdf" the designer cannot write is probably treated as part of the base name. The metafile extension then goes after it, and pageImageFileName inserts the page number before ".wmf", giving "compras.pdf0001.wmf".

The fix belongs in the path building, not in format choice. When the typed suffix is the extension of any known export format, including ones this report lacks, I strip it and put the chosen format's extension in its place. An unknown suffix, such as a dotted name part, should still be kept. I need to check how saveTarget spots extensions, probably through a helper that maps a suffix to an ExportFormat. The test uses the designer's real format list and pins the format as Wmf, the path as "/tmp/compras.wmf", and the first page's name as "/tmp/compras0001.wmf".